Song source and channel layout are held as bare strings ("Mid", "Qen") and magic numbers (22, 23, 1143, 1166) across loading, settings, the scheduler and their tests. A typo or wrong number compiles silently. Both should become checked, named values so mistakes are caught at build time.

Today `songSource` is compared and assigned as the text "Mid" or "Qen". `channelLayout` is an integer matched against literals such as 22 and 1166, for example the synth-latency reset in `finishOpening`. I am making both typed enumerations: `song::SongSource::Imported`/`Own` and `song::ChannelLayout::AllOn1`, `Accpt1`, `Accpt2`, `AllOn2`. Those names replace the old `kLayout…` constants and the raw numbers. Scattered checks become `song.imported()` and `song::oneChannel(...)`, so the meaning sits in one place rather than in repeated literal pairs. Because the enums are scoped, every assignment and comparison has to change, loader code and tests alike.

In this scheduler test, `PedalLinesPressAndReleaseWithTheirValue` now sets `SongSource::Imported`. The `LineVerdictFollowsPlayModeAndLayout` case table still stores its layout as a plain number, so I cast it with `static_cast<song::ChannelLayout>` where it is assigned and leave the table alone. That cast only works if each enumerator keeps the old numeric code as its underlying value. I need to confirm this when defining the enum, or the verdict cases would silently pick the wrong layout.